The daemon's settings code reads its limit files and the config file, and writes the options-control file, by going straight to the operating system. Everything else the daemon touches on disk is moving behind the daemon's own file-access layer, which tests can replace. While these reads and writes bypass that layer, tests of the settings logic (discipline law, ramdisk limits, alarm control) need real files on disk, and they cannot inject open failures. All settings file access should go through the same replaceable layer, and the behaviour should stay as it is today.

Today the helpers here, read_limit, cfg_option_is, cfg_count and get_discipline_law, call readln and get_cfg_option with only a path. Those helpers open the file themselves through the free open_file function. write_options_control also calls open_file directly on kOptionsControlPath. The paths read here already go through d.os.path, so their path mapping is abstracted, but the opening itself is not. A test can point the daemon at another root, but it cannot feed in file contents or make an open fail without touching the real filesystem.

The fileutil helpers are being changed at the same time to take a Files& as their first argument and to open through files.open_stream. Once that happens, this file stops compiling until every call passes one. The daemon already carries d.os.files, and other modules use it for their own reads and writes (the DAC file, the kept TAI offset, the status files). So the natural fix is to pass d.os.files into readln and each get_cfg_option call. I considered a global or default Files instance inside fileutil so callers stay unchanged. I reject it because that keeps hidden OS access and makes tests depend on global state, which is exactly what the rest of the codebase is moving away from.

write_options_control takes no Daemon, only the alarm flag. I could pass the whole Daemon, but it needs nothing except file access, so giving it a Files& keeps it narrow. It then opens with files.open_stream(kOptionsControlPath, "w"). read_settings passes d.os.files alongside the ALARM_CTRL_ENABLED value. The path it writes stays kOptionsControlPath exactly as before. I am only changing how the file is opened.

The edge cases should keep their current behaviour. read_limit still returns the fallback when readln yields 0. It still limits the buffer to 10 bytes, so atoi sees at most 9 characters. cfg_option_is is still false on a missing file, section or value. cfg_count keeps its fallback and its 1LL << 40 bound. get_discipline_law still returns an empty string when nothing is found. If open_stream returns a null FilePtr, write_options_control still returns quietly.

Any other callers of readln, get_cfg_option, get_line, grep_file, file_exists, echo and echoe elsewhere in the project also need the Files argument. I should search for them. A test should give the daemon a fake Files holding a config with a [DISCIPLINE] section and limit files, and check that read_settings picks up those values. It should also make opens fail to confirm the fallbacks are used, and check that the options-control text "\tALARM_CTRL_ENABLED: %d\n" is written through the fake.